The converter now adds a table's secondary and unique keys after its rows are copied, in one ALTER TABLE, rather than before the copy. The JSON run report does not show this. A reader cannot tell which keys a table received at the end of the copy. An index that could not be carried over, such as a function-based one, also needs to appear in the report as a warning, and the table should still count as succeeded. Each table entry should list its added keys in a fixed place in the field order, with an empty list when there are none.

The report test builds a `RunReport` with several `TableReport`s and compares the written JSON against an expected document as ordered objects, so field order is part of the contract. Each table entry now runs from `sourceName` through `refusalMessages`, then `roundedValues`, `schemaNotes`, `abandoned` and `succeeded`. There is no field that says which keys were built after the rows. Moving key creation to after the copy (the bench's copy-keyed mode compares the two approaches) makes that information worth reporting. The schema test also now expects the unique key on RULES to read back, with the comment that it arrives after the rows.

I'll give `TableReport` a `keysAdded` list of clause strings, such as "UNIQUE KEY DEPT_NAME_UK (DNAME)", and write it as a JSON array directly after `roundedValues` and before `schemaNotes`. It sits next to the other things that happened to the table's shape. Tables with no keys added get an empty array, not a missing field, because readers rely on a stable shape. The test therefore needs `"keysAdded": []` on EMP, BAD\ONE and ACCOUNTS, and the real list on DEPT.

An index the converter cannot recreate is reported through the existing `schemaNotes` mechanism, not as a second list. It uses the `SchemaNote::Kind::LeftOut` kind. Here the "column" slot holds "index DEPT_UPPER_IX", the source is the expression, and the MySQL type is empty. I add that note to DEPT so the test pins the serialized form: kind "leftOut", `mysqlType` as null for the empty string, the reason, and the composed text "index DEPT_UPPER_IX (UPPER("DNAME")) was left out: a function-based index". I should check that the serializer maps `LeftOut` to "leftOut" and builds this text the same way it builds "defaultDropped". The expected JSON is the specification here, so if the text template differs for left-out notes, the code has to match this wording.

The key edge case is success. A left-out index is a warning, not an error. DEPT keeps `"succeeded": true`, and ACCOUNTS still fails because of the rounded value. Putting both cases in one report makes sure `Succeeded()` does not start treating every schema note as fatal, and does not ignore the ones that are fatal.

One practical problem is the raw string literal. The new source value `(UPPER("DNAME"))` sits inside a JSON string, and in the expected document it is followed by a closing quote. That produces a `)"` sequence, which would end a plain `R"(...)"` literal early. I'll switch to a delimited form, `R"json(...)json"`, so the expected document can hold any expression text. The closing brace then sits at the start of a line, which is only cosmetic.

The non-test changes probably include the `TableReport` field and its JSON writer, and the place that records the ALTER TABLE's clauses into `keysAdded`. A text summary of the report may also want to mention added keys, and that still needs a look. This test should pin down the field's position and its empty-list default for every table kind, including a table whose create failed. It should also pin down the exact left-out note text and that the note leaves the table succeeded.